Loaded modules cannot ask the headless host which module is loaded under a given name, and cannot get the file path that a module handle was loaded from. Ports of Windows code call these queries to find themselves and their neighbours, so they fail today. Both queries should answer from the host's own module list.

Today this file maps LoadLibraryW, GetProcAddress and FreeLibrary onto dlopen-style calls. GetModuleHandleW and GetModuleFileNameW do not exist yet, not even as declarations in the header. The module Manager already keeps each loaded module with its name, handle and path, so both answers can come from it. I won't go to the dynamic loader. A dlopen with RTLD_NOLOAD would not match the host's upper-case, extension-less naming. The header says the handle is not to be given back, so no reference count should change. For the name lookup, moduleName is hidden in an anonymous namespace, so I'll move it out and declare it. I'll also add a findByHandle to the Manager.

For the file name, a null module, null buffer or zero size returns 0. I copy at most size − 1 characters, always write the terminator, and return the number copied. A path that is too long is truncated silently. Tests should check a name lookup with an extension and with a different case, a null handle for a module that is not loaded, and a buffer that is too small to hold the path.